The logging helpers (log_json for objects and for raw strings, and limit_frame_text) look up the logging.* keys in the global app configuration every time they are called, and every frame passes through them. That costs a configuration lookup per frame and ties the logging code to the app configuration. Reading it is also the only way for a test to change the behaviour. The wanted outcome: the logging settings are read once when the configuration loads, with the same defaults until then, and can be read from any thread without a lock. The observable behaviour stays as it is: JSON off by default, a 100-line limit, and frame text left whole when the length is 0 or less.

Today, log_json on an object takes the recursive global log lock. It then calls app_config().getBool("logging.log_json", false) and getUInt("logging.log_json_line_limit", 100). The string overload checks getBool before it parses, and limit_frame_text calls getInt("logging.max_frame_text_length", -1). These are all lookups by key on a shared configuration, done on the per-frame path, and they are the only reason this file includes the AppConfig header.

I want to replace this with a process-wide snapshot that an options reader fills in when the configuration loads. A plain struct behind a mutex would be one choice, but the string overload of log_json runs for every frame and should stay cheap. Each field is also independent, so I store each member as its own std::atomic (bool, unsigned, int, bool) in an anonymous-namespace object. A setter copies a LogContent in and a getter builds one back. Readers may see a half-updated set during a concurrent set, but every field is valid by itself, so that does not matter. I also move the json check ahead of info_enabled() in the string overload, because it is the cheaper test. The atomic defaults must match the old fallbacks exactly: false, 100, -1, false. The http_transactions flag gets carried too, even though nothing in this file reads it yet.

Other code has to change along with this. The header declares LogContent, set_log_content and log_content. The agent options reader fills options.log_content from the four logging.* keys. Some startup code probably needs to call set_log_content with the loaded options, and I still need to check where that happens. Any other places that read "logging.log_http_transactions" from app_config probably should switch to log_content().

The tests change from setting app_config to calling set_log_content. They should pin down three things. JSON is off by default. A block with too many lines is refused by the comparison `lines.size() > g_content.json_line_limit`. Frame text is cut at a positive limit with "..." added, and left whole at 0. The options test checks that every logging key reaches its member. Because the state is global, test fixtures probably need to reset it between tests.